When setup relaunches itself elevated, the "run the application" and "show the readme" choices on the finish page are carried out by the elevated copy. The application then starts with administrator rights, through file associations the user controls, instead of as the person who ran setup. The chosen files should open as the person once the elevated copy has finished. If the person refuses the elevation prompt, nothing should open. Each chosen file should open once, with its own folder as the working folder.

Today RelaunchElevated takes a ready-made parameter string and passes it to sys::RunElevated, waiting for the copy's exit code. The no-switch path passes "-1". The switch path passes ElevatedCopyArguments(arguments), which puts "-1 " in front of the given switches. The parent never learns what the person chose on the finish page, so OpenChosenFiles runs inside the elevated copy and everything it opens inherits administrator rights.

My plan is for the parent to create a hand-back channel through the platform before it relaunches and to pass that channel to the copy on the command line. The copy's OpenChosenFiles sends its chosen paths back when the channel exists and opens them directly only when it does not. After RunElevated returns, the parent calls OpenHandedBackFiles, which opens them as the person. I keep the channel in the platform rather than in the switch parser, so the parser only needs to tolerate the /HANDBACK= word. RelaunchElevated now receives just the switches as given and builds the line itself. ElevatedCopyArguments takes the channel as a new first argument and places it right after the marker. It must come before /D=, whose folder takes the rest of the line. With an empty channel and no switches, the line is still just "-1".

There are edge cases to cover. On a refused prompt, the function still returns kExitCancelled before anything is opened. Taking the hand-back must empty it, so a second call opens nothing. A test should play both parent and copy on one sandbox platform. It should check that the copy only hands back the paths and that the parent then opens each one once, with the file's folder as the working folder.